When the application is down and its Claude process disappears during a running turn, for example after a reboot, the relaunch drops that process's pipe files and learns nothing about the turn. The relaunch should still find out from what the process wrote whether it had received our line and how the turn ended, so the turn is settled correctly instead of left unknown. The saved turn state must also keep what this needs across the restart.

At restore, readForRestore walks the saved Claude processes. When ProcessPipe::processIsOurs says one is no longer ours, it calls discardPipeFiles and moves on, so a turn that was running in that process is never settled. The turn record now carries startId, messageIds and an outputOffset, which marks where in the process's output this turn begins. That offset lets me read what the dead process left behind before its files are discarded. The guard is a turn for the same key whose kind is claude and whose phase is running. For it, I call ClaudeStream::readBacklog with the saved pipe, that offset and the AgentLogs folder beside the state file, and keep the result in goneClaudes. Only after that are the pipe files thrown away.

encodeEngineState copies turn fields by an explicit list. It must drop itemId and add startId, messageIds and outputOffset, or a save and reload loses them. A test should save a running Claude turn with an offset, mark its process as gone, and check that the backlog past that offset appears in goneClaudes while non-running or Codex turns yield nothing there.